When a row is being edited, callers such as the meter register and the meter-reading entry need to know the key the row is stored under, which is its value from before any edits. Today each one tracks this itself by listening for state changes, and that duplicated bookkeeping is fragile. The data set should answer this question directly. For a row being inserted, the answer should be null.

Right now MeterRegister keeps m_storedNumber and an m_editing flag and updates them in onStateChanged. On entering Edit it captures MeterNO, but only when it was not already editing. Insert clears it, and every other state clears it too. TakeMeterEntry does the same thing separately with m_editedMeter, which it grabs from MeterID on stateChanged. Both depend on seeing the state signal before any setValue runs. The DataSet already holds m_original for the row under edit, so the stored value is available there. I'll add storedValue(field) to DataSet and remove both trackers. Insert returns null. Any state other than Insert or Edit returns the current value. Edit reads m_original, and for lookup fields past m_columnCount it resolves the lookup against m_original. An unknown field throws DatabaseError, the same as the other accessors probably do.

The tests should cover three things. An inserted row reports null. An unedited row reports its value. During an edit that renames the key, the old key stays reported until post, and after post the new key is reported.